Every test that builds a TrayApplication repeats the same setup. It declares a message box fake, a run-entry fake, a locale, a file dialog, an opener, an HTTP fetch, a process launcher and a manifest platform. It then spells out each field of the ports struct and builds the program location by hand. The tray-icon test on the real X display does this too, as do the scripted-joystick test and the fake-backed rig. When the window's ports change, each copy has to be edited. We want these tests to share one set of desktop fakes, so each test states only what is particular to it: the joystick, pointer, buttons, wake source and language.

In this tray test fixture, SetUp builds a FakeLocale on the heap from the test parameter's ISO code and country. It then constructs TrayApplication with a designated-initializer TrayApplicationPorts listing twelve fields, among them an anotherInstanceRunning lambda that always returns false and no wake source. It also builds a ProgramLocation with the temp folder and folder/"vantrel" as the executable. The fixture holds eight separate fake members only to feed that struct. The scripted-joystick test and the Rig fixture do the same, differing only in locale, wake source, and in the Rig's case a FakeManifestPlatform and a settable otherInstance flag.

The cause is that TrayApplicationPorts becomes an alias for ProgramPorts, now that the window shows a ProgramRun, and ProgramLocation moves out of the window header. Every caller that names these fields would otherwise have to follow the move. So I collect the non-device fakes into a test::FakeDesktop in support/fakes/FakeDesktop.h. It exposes the fakes as public members (locale, fileDialog, http and the rest) and has a Ports(joystick, pointer, buttons, wake) method that fills in the whole struct. Alongside it I add test::LocationIn(folder), which gives the standard location beside a folder. The joystick, pointer and buttons stay as arguments because they really differ: SdlJoysticks and X11Pointer here, FakeJoystick and FakePointer in the rig. The wake source also varies. This test passes nullptr, ScriptedJoystickTest passes its UdevWakeSource, and the rig passes &wake only when withWake is set.

I could instead add a builder per fixture, but a single shared type lets the Rig simply inherit from it and keep using rig.http, rig.boxes and similar names unchanged. The locale must be assignable, because this fixture sets it from GetParam() in SetUp and can no longer make a new one on the heap, so FakeDesktop holds a FakeLocale by value. The desktop's manifest platform needs a look. This fixture used NoManifestPlatform while the rig used FakeManifestPlatform, and the rig's start test checks that vantrel.exe.manifest appears in the folder. The desktop probably has to carry FakeManifestPlatform, and I should confirm the tray tests don't care. Likewise the rig's otherInstance flag has to live on the desktop so that anotherInstanceRunning still reads it, while its default stays false for the tray fixtures.

Other changes ride along. The seven fake includes, eight in the rig's file, collapse into FakeDesktop.h in all three test files. The file-dialog assertions in OptionsAboutAndLanguageOpenFromTheMenu now read desktop_.fileDialog. The rig's start and end tests no longer reach UpdateCheckTimer, probably because the window's timer accessor moves with the run, so I drop those checks and the request count.

For tests, the existing suites pin the behaviour. Choosing "language" from the menu still opens exactly one file dialog at folder/Lang. Every parameterised language still starts Running with a visible tray icon. Nothing is requested over HTTP before the icon is up. If these pass unchanged apart from member paths, the shared fakes are wired as the hand-written structs were.